When a damaged file is read, the message for a bad record count is hard to act on. It reports the offset just after the count rather than where the count starts. It also uses one sentence for a negative count and for a count too large for the bytes left, so you cannot tell which problem occurred. The two string readers should also check a string's claimed length in exactly the same way and fail with the same message. Messages should name the count's own offset and say plainly whether it is negative or too large.

Today `readStringBytes` and `readString` each read a 32-bit length. If the length is negative or larger than `remaining()`, each rewinds `m_pos` to where the length started and throws the same "a text at offset … claims … bytes" message. They do this with two copies of the same code. `readBytes` has its own negative check with a separate message, then calls `need` and copies the bytes. `checkCount` puts negative and oversized counts into one condition and reports `m_pos`, which by then is already past the count. The wording "before offset %2" shows the problem: the offset a user sees is not where the bad number is.

I'll move the string-length check into one private helper, `readLength`, declared in the header. Both string readers call it, so they cannot drift apart. The rewind-then-throw behaviour and the message text stay as they are. For `readBytes` I'll rely on `skip`, which already does the move-forward-and-check step. I'll note the start position, skip, then build the array from that start, which removes the second copy of the bounds logic. I still need to confirm that `skip` rejects a negative count and an over-long one with a clear message. If it doesn't, a negative `count` would reach `QByteArray` unchecked, and that must not happen.

In `checkCount` I'll split the two failures so each has its own message. The reported offset will be `m_pos - 4`, since the function runs straight after the four-byte count is read. I'll write that assumption in a comment. It is clamped with `qMax` to 0 so a call near the start can never print a negative offset. When `minRecordSize` is zero or less, only the negative check applies, as before. Any caller that invokes `checkCount` other than straight after reading a count would get a wrong offset, so the callers of `readCount` and `checkCount` probably need a look.

Tests should cover several cases. A string whose length is negative, and one longer than the remaining data, should each throw through both string readers with the offset of the length field, and the position should be back at that offset afterwards. `readBytes` should fail cleanly on a negative count and on one that overruns the data, and should return exactly the requested bytes otherwise. `checkCount` should give the "is negative" message for a negative count and the "more than … bytes left can hold" message for an oversized one, each naming the offset where the count begins.